Every mesh model keeps each kind of element twice: the arena that owns the vertices, edges and polygons, and beside it a vector of pointers to them in index order. Both are reserved, cleared, swapped and handed over together. The pointer arrays cost memory on large meshes and double the bookkeeping. The face reservation also assumes two edges per face and counts every face as a polygon, which wastes room on triangle meshes. Each model should keep one store per element kind, sized from the faces it actually has. Index access, iteration order and the out_of_range errors from VertexAt/EdgeAt/PolygonAt must stay as they are.

Today ZUM_MQObject holds `vertices`, `edges` and `polygons` as vectors of pointers, plus `vertexArena`, `edgeArena` and `polygonArena` that build the elements in blocks. Every create goes through both: NewVertex, NewEdge and NewPolygon each create in the arena and push_back the pointer. ClearModel, ReleaseModel, TakeStorage and LoadCopyFromHost each handle all six members. TakeStorage also has to empty the donor's vectors and then swap in empty ones to drop their storage. ReserveForFaces reserves `faceCount` polygons and `faceCount * kEdgesPerFace` edges.

The pointer vectors exist only for index lookup and for iteration in index order, and the arena already stores elements in creation order. If the arena can answer "element i", the vectors can go. Blocks fill in order, and the blocks before `current` are full. So if each block records the index of its first element, set when the block gets its first element, At can return from the first block directly and otherwise binary-search the block starts with upper_bound over blocks 1 through `current`. After a load that reserved well, nearly everything sits in the first block, so the common lookup is a compare and an add. Loops over all elements become ForEach, which walks the blocks up to `current` in index order. I prefer this to fixed-size blocks with shift-and-mask lookup, because that would split one large reservation into many blocks. I also prefer it to keeping a slimmer index array, which would still double the bookkeeping.

This only stays fast if the first reservation is close to the real count. Two edges per face is right for closed quad meshes but too many for triangles. Triangles need about 1.5 edges per face, so a quarter of the reservation is never used. Polygons were also reserved for faces of other sizes, which never become polygons. I will ask the host for each face's point count. Only 3 and 4 count toward polygons, and their sides are summed. Each 2-point face counts as one line. Edges are then `lines + (sides + 1) / 2`, the closed-surface count, and border edges spill into later blocks. Polygons are an upper bound, since duplicate polygons are skipped in LoadFaces. This costs one extra host call per face, which should be cheap next to the load itself. After a reservation, the arena's Reserve should shrink `nextCapacity` to about a thirty-second of the reserved shortfall, kept between kFirstBlock and kLargestGrowth. That way the overflow does not take another huge block.

Range checks have to stay. VertexAt, EdgeAt and PolygonAt must still throw std::out_of_range, so a small Checked helper tests for negative and too-large indexes before calling At, whose own check is only an assert. FindOrAddEdge used `vertices.at` for host point indexes. It will use VertexAt, so a bad host index is still an error. The internal `edges.At` calls take indexes that FindOrAddEdge just returned.

Other code has to change along with this. The commit code iterates the vectors and must use ForEach, where `continue` becomes `return`. CapturePoints fills points through a running pointer, and the count checks use Size(). In LoadCopyFromHost the vertex loop becomes a ForEach with a counter. That relies on the swapped-in model having exactly `n` vertices, which the earlier check probably ensures, but it needs a look. Arena Swap and TakeBlocks must carry or reset `size` and the block starts correctly, since TakeStorage will no longer clear anything itself.

Tests should pin down several things. Elements come back by index in creation order across several blocks, including after Clear and reuse, and after Swap and TakeBlocks. ForEach order must match At. Out-of-range and negative indexes must throw. A triangle mesh must reserve its edges in one block with the reservation equal to the edge count. An open mesh must spill its border edges into a smaller next block, and line faces must become edges but not polygons.